Several test, fuzz and source files in the log-replay area no longer match the project's clang-format style. Some lines run past the column limit, some aggregate initializers are packed in ways the formatter would not produce, trailing comments in struct definitions are misaligned, and one wrapped condition would fit on a single line. Running the formatter now rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these files formatted exactly as the formatter would leave them, with no change to behaviour, test expectations or messages.

The log-replay test file has a handful of lines that run past the formatter's column limit. The range-based for in SetUp is one; it defines APP.IN, APP.OTHER and APP.IN.RESTORED on one line. Others are a case entry for "-jdump.txt", the EXPECT_TRUE on the "Written - Files:" summary, the RunZeplo call in the LSN-range test, and the loop that collects DataLength from BrowseMessages. Nothing here is wrong at run time. The problem is that the text is not what clang-format emits, so the next person who formats the file gets a diff they did not write.

The fix is to let the formatter's own rules decide every line, not to hand-wrap in some other style. That matters most for the case tables. When a braced initializer element in the log-replay test no longer fits, clang-format does not bin-pack it onto two lines. It puts each element on its own line. So the `{"(" + messages[1] + ")", Status(2242), ..., {}}` entry and the three entries in FailuresGiveTheirTextAndStatus each open out to one field per line. The neighbouring entries that fit stay on one line. Leaving them half-packed would only be undone by the next format run.

Put's argument list is a subtle case. The formatter fills the first line as far as it can, so "--priority" moves onto the first line and only `priority` continues. The short statements after a for loop move onto the next line indented, and no braces are added, since adding braces is a style choice the formatter does not make here. The stream continuation `<< r.err` goes on its own line with the continuation indent.

The other files need the same treatment. The recovery-log test has a long for body, a long EXPECT_EQ and a long push_back, and its lsns table opens out one entry per line. In the fuzz target the `__builtin_trap()` moves below its condition. The log-source test has three over-long initializer rows. In the header, the trailing comments in MessagePart and LogReplay are aligned to each run of consecutive commented members, which pulls several comments left. In CheckLogMessage one wrapped if condition now fits, and the formatter joins it back onto one line. That shows this is about matching the tool, not only shortening lines.

The edge case I care about is string literals. Each message stays exactly as before, such as "Searching for messages logged on queue 'app.in'.\n" and the multi-part AMQ8118 text. The formatter only moves it to a new line and does not split or join anything inside it. The same holds for the LSN texts and status codes in the tables. Any change to a byte in those would quietly change what the tests assert.

There is no new behaviour to test. The check is that a formatter run over these files is a no-op afterwards. The existing tests should keep their names, cases and expectations unchanged and pass as before. The main check is reviewing that each changed line differs only in whitespace and line breaks.